The poller treats an ID text of "0" as a real device and sends requests to it, even though 0 is the Modbus broadcast address and no slave answers. Those polls pile up as timeouts. Also, when the master loses the serial line, ModbusErrorMessageText stays blank, so the operator cannot see why polling stopped. Only 1..255 should count as a slave address, and a lost line should show the master's error text.

Today the header says an address text is used when it is a whole number from 0 to 255. Anything else makes the poll skip that device on that tick, with no request and no counting. So "0" is accepted as a slave id. But 0 is the broadcast address, and nobody replies to it, so a poll sent there can only end in a timeout and skew the poll and timeout counters. I will make the accepted range 1..255 and have "0" follow the same skip path as non-numeric text, so the poll moves on to the next device. I will not add a separate special case for it. The parsing in setAddressTexts and setAddressText, or wherever the text is read at poll time, probably needs the lower bound changed.

Second, errorTextChanged is currently only documented as cleared on each tick and set on a failure. When the master loses the line, the operator should see the master's own text. I need to connect that error signal and update the doc comment. Tests should check three things. A text of "0" gets no request and no change to the counters. "1" and "255" still poll. Losing the line emits the master's text.